When the user presses keys quickly on a grid, each key should play the cell the previous key moved to, as if they had waited for every tone. That works for keys pressed during a tone. It fails for a key that arrives while a handler is checking for pending messages just before it starts its tone. That key is handled immediately, inside the running request. It plays the same cell the request is about to play, before the grid moves on, so the user hears one cell twice and the order is wrong. Such input should wait its turn like any other.

The gate holds user input only while `holding()` is true, which means a `Hold` is alive or `deferred_` is set after a finished play whose request has not returned. `Deliver` treats the outermost user input as a request. It counts it in `requests_` and, once `notify()` returns, hands on what was held, but only if `deferred_` is set. The event filter returns early unless `holding()`. Between the start of a request and its first `Hold` there is a window in which nothing is held. If the handler looks for messages there, as it does before playing, a fresh key press from the window system goes straight through. It re-enters the handler and reads the same cursor the outer request is about to play.

So the filter also has to hold input while the gate is busy, meaning while a request or a held event is being handled. I'll put `requests_ > 0 || nesting_ > 0` into a `busy()` helper, because three places need it. Holding everything while busy would break the request itself. The window system gives the event to the top-level `QWindow`, and the window then passes events on to widgets inside it. The filter sees those as well, and they belong to the request. I therefore want to hold only new input addressed to a `QWindow` that is not the event currently being dispatched. To know which event that is, I'll record the request's own event in `Deliver`, and each event sent from `deliverHeld`, as `dispatching_`. I'll save and restore the previous value so nested dispatch unwinds correctly. Comparing the receiver type alone would not be enough, because the request's own event reaches the window too.

I also have to consider modal boxes. A modal box's own widgets and window already pass through. For input that a modal box leaves blocked, Qt drops it anyway, so I won't hold it merely for being busy. Holding still applies during a tone, as before. Repeat collapsing stays after this check, so held presses still merge the way they do today.

After `notify()` returns, input can now be waiting without any play ever having set `deferred_`. Keying the hand-on to `deferred_` would strand that input. The condition becomes "no hold alive and something is held", and it clears `deferred_` as before. When a `Hold` is still alive, its destructor takes over. It now uses `busy()` to decide whether to defer or deliver.

The test should send keys through the window with `QTest::keyPress`, because only input addressed to the window is held for being busy. It should make the first handler press a key and call `processEvents` before its tone. It should read the cursor before doing so, then press three more keys during the tone. The expected result is cells 0 through 4 played in order, the cursor at 5, and a handler depth that never exceeds 1. That last check proves the early key was held and not nested.